Today the open and save picture dialogs carry hand-written filter strings, and the format list is written out again in the error messages and in the file-layer comments. Adding or changing a format means editing each copy by hand, and the copies can drift apart. The dialog filters should come from the single table of picture formats and follow its order, so the dialogs always offer exactly the formats the program reads and writes.

Right now kOpenPictureFilter and kSavePictureFilter are constexpr C strings in the dialog header. They list PNG, JPEG and BMP in the system form text|patterns|text|patterns, and the open dialog's first entry takes all of them. The error text has been moved onto the format table (imagefile/formats.h): it uses FormatNamed and AcceptedExtensions, and the NotThisFormat detail now carries the extension the file should have. The dialogs are the last place that still hard-codes the list. I'm declaring OpenPictureFilter() and SavePictureFilter() and keeping the constant names as inline const std::string values built from those functions. That way callers keep the same names, and the header needs <string>. Because the values are no longer const char*, RunPictureDialog has to take a const std::string& and convert it with QString::fromStdString.

The builders go in the Qt dialog source. The open dialog's first filter collects every format. The save dialog offers only each format's first extension, skipping empty ones, so a format's 1-based filter index matches its place in the table. Callers that map the save index back to a format probably depend on that, and it needs checking. The inline constants are initialised dynamically across translation units, so the order in which they start up needs a look. Tests should check that the generated strings reproduce today's text, including the 対応形式 title, and that the save filter order matches the table.